A strip chart lives inside its tab and stays at the tab's size. A user who wants a larger view has to work in that cramped space. I want an "Open in Window" entry in the chart's context menu. It should open a separate, resizable window with a live copy of the chart. That copy has its own cursors, readout and statistics, keeps receiving new points, and is emptied when the tab's chart is cleared. Opening it again should bring back the same window. Separately, the histogram window only counts the span between the cursors. It should also offer an exact count over the whole run.

Today the measure tool attaches its actions to the chart: export, a separator, statistics, the histogram submenu and "Remove Cursors". There is nothing that shows the chart anywhere except its tab. openHistogram computes one fixed span histogram when it is called and pushes it with setData. It builds that histogram from span() and the trace's CodeScale, which falls back to a default when the scale is unset. A run longer than the chart's history, or one outside the span, can't be counted that way.

For the window, I don't want to reparent the tab's chart, because the tab has to keep its chart. The StripChart already owns the model and the point flow, so I'm giving it a mirror instead. setMirror copies the model into the other chart once. After that, every addPoint and clear is forwarded to the mirror. The QPointer means a destroyed mirror simply stops receiving. The window is a plain QWidget with the Qt::Window flag, parented to the chart, so it closes with the chart. Inside it is a new StripChart in a zero-margin layout, with its own ChartMeasureTool. That gives the copy independent cursors and statistics for free. It also needs the same file dialog and message services. On the copy's tool, "Open in Window" is hidden so the window can't nest further windows. Both m_window and m_windowTool are QPointers, and openWindow reuses the window once it exists. It only shows and raises it again.

For the whole-run histogram, the model has to count every point's code as it arrives. That count needs each trace's CodeScale. So the tool pushes the scales into the chart through setTraceCodeScale, both in the constructor and in setScales. The chart forwards that call to its mirror as well. setScales also has to reach the window's tool so its readout matches. The histogram window stops taking one snapshot and instead takes a source callback that is given a whole-run flag. A combo box with the choices "Span, point by point" and "Whole run (exact)" chooses which one to call, and refreshes when it changes. In the tool, the callback either calls chartRunHistogram or rebuilds the span histogram from the current cursors. Because of that, switching back to the span after moving the cursors shows current data. The callback captures this. The histogram window is parented to the chart's top-level window, which probably outlives the tool, so I should check that lifetime.

There are some edge cases. The window title falls back to "Chart" when caption 0 is empty. setMirror skips the copy for nullptr and for the chart itself, but it still stores the chart itself as its own mirror. Before the window opens, windowChart returns nullptr, because it just reads the chart's mirror.

The header needs declarations for openWindow and windowChart, plus the new members. StripChart needs m_mirror and the new methods.

The tests should cover the following. Triggering the action yields a visible window that is separate from the tab's. The copy starts with the same point count and legend. New points arrive value for value while the tab keeps its own. The copy's tool computes statistics over its own chart, and its open action is not visible. Reopening after a close returns the same chart. A clear empties both charts. For the histogram, the default mode is the span. The whole-run counts match the exact codes added, and they sum to the point count. Switching back returns to the span.